The mate search offers two solvers, but nothing checks that choosing one or the other makes any difference. Without the shared table the only thing that separates them is move ordering. After a defender interposes a piece, solver 1 should try first the checks that capture it. Both solvers must still return the same mate length and the same first move. The mate-problem command also needs a tighter check: when a search started at depth 7 finds a mate and shortens it to 3, the user should see only the starting depth message and the final "mated" message.

Today `SearchMate` takes a `MateSearchOptions` whose `solver` field picks `kSolver1` or `kSolver2`. The tests in this file never set it, so the two solvers are interchangeable as far as the suite can tell. With a table attached, their difference can be hidden by hits on entries one of them stored earlier. The clean place to see a difference is a search with no table, where ordering is the only thing that varies. The rule I want pinned down is that, after a defender interposes a piece, solver 1 tries first the checks that capture the interposed piece.

I need a position that actually reaches an interposition and is still solved in a handful of plies. The sfen "3k5/1+N4+L2/5+L3/9/9/9/9/9/9 b NL2r2b4g4s2nl18p 1" is a mate in 5 in which a pawn goes to 6b to block a check. Both solvers run at depth 5 with `kFirst` to move. Both must report `result` 5 and the same `move`, because ordering should change how much work is done, not the answer. The `nodes` counts must differ, since that is the observable trace of the ordering rule. I compare node counts only for inequality. Pinning exact numbers would make the test break on every unrelated tweak to move generation, while inequality still fails if the two solvers collapse into one.

One edge case is whether the two solvers happen to pick different but equally valid first moves in this position. If they do, the `move` equality check is wrong for this sfen and I would need another position rather than a weaker assertion. So I have to run it and confirm before settling on the position. Another is that `MateSearchOptions` defaults to no table. I rely on that when I write `one` and `two` with only `solver` set, and it is worth confirming in the header.

The `MateDeepening` tests drop out of this file. They cover the depth-7 start shortening to 3, the report of each odd depth up to 49 before giving up, and the single `on_table_full` question on a 4096-entry table. `PumpsAtAttackerNodesOnlyWhenAsked` goes too. This file should be about `SearchMate` itself and the stop flag. Before deleting them I have to check that their behaviour is still covered elsewhere, and move them rather than lose them if not. That includes the pump counting at attacker nodes only, the give-up after 49, and the table-full outcome `MateOutcome::kTableFull`. The double-check evasion test in the evasions file goes out for the same reason, so I need to make sure king-only evasions under double check are still exercised somewhere.

The command-level test `StartDepthSevenOnAMateInThreePlaysTheMateInThree` currently only checks that the first message shown is "7手詰解析中". That leaves room for depths 5 and 3 to be announced while shortening. I tighten it to require exactly two messages: "7手詰解析中" followed by "詰みました(^_^)". It keeps checking the played moves against `kMateIn3Solution` and that the record's result is `kResultFirstWins`. This replaces the lower-level check that `on_depth` saw only 7, which lived in the removed deepening test.

So the tests should pin down three things. The two solvers agree on the length and first move of a mate in 5 that involves an interposition, yet visit different numbers of nodes without a table. A deepening run that starts at 7 and shortens shows the user only the start depth and the result. And nothing about stopping or the existing single-ply checks changes: the abort-flag test still expects `stopped` and not `complete`, and still clears the pump afterwards.